The board simulator's header doesn't follow the formatting style that the rest of the codebase is being brought into line with. Class and struct braces sit at the end of the declaration line instead of on a line of their own. The trailing comments on enum values and struct members don't line up. The simulator header should match the project-wide formatter output, so that running the formatter leaves it unchanged. Then later diffs stay focused on real changes and don't carry whitespace noise.

The header declares BoardConfig, the AnswerFate enum, Outcome, BoardSimulator and its private Reply struct. Every aggregate opens its brace on the same line as its name. The newer style used across the project puts the opening brace of a class or struct on its own line, and aligns consecutive trailing comments. Other files are being reformatted the same way: test classes like OwnSim and Host get their braces moved, and constructor initializers are wrapped. This header needs the same treatment, or the formatter will keep flagging it.

I'll let the formatter decide the layout rather than hand-editing it, so the result is exactly what a check would produce. The effects here are small. Braces move to their own lines for BoardConfig, Outcome, BoardSimulator and Reply. Trailing comments after Silent, Rejected, Malformed and None are padded into one column, with Malformed's comment already at that column. In Outcome, the comments after delayMs, junk and strayDle are padded into a shared column, with strangerAnswer's comment already at that column. The comments after command and records stay where they are, and so does the one after extras, whose declaration is long. Nothing semantic changes: member names, default values, enum order and comment text stay the same, so the layout of Outcome and the simulator's behaviour are untouched.

There is no behaviour to test. The check worth keeping is that a build still compiles cleanly. If the project has a format check, the header should now pass it with no changes. Existing simulator tests, both in-process and over loopback, should pass unchanged, since they only depend on the declared members.